When a change made in the settings panel is undone, some values do not come back as they were. Font family and font type are shown in the editor through a mapping, an entry of a list and bold or normal. A record can hold a value that mapping cannot express, such as a family missing from the list or a weight that is neither plain normal nor bold. Undoing a save then leaves the new family in place, or turns the old weight into plain normal. Undo should restore every value exactly as it was before the save, whether the editor could show it or not, and redo should reapply the change.

Today each binding in UniSettings carries a `get` and a `set`. `load` stores them in `getters` and `setters`, and `saveControls` records, for every field whose editor value differs from `shown`, the setter, `getters[f]()` as the before value, and the new value. The undo closure then calls `set(before)` on each entry in reverse order. That works when get and set are plain accessors. It breaks for the two mapped bindings. The font type getter folds everything into 1 for `kBold` and 0 otherwise, so the before value of an unusual weight is already lost, and undo writes `kNormal`. The list binding's setter only acts for a non-negative index, and its getter probably reports the record's value as a position in the list. A family that is not in the list has no usable position, so undo either does nothing or lands on the wrong entry.

I can't simply change the getters to return raw values, because they feed what the editor shows and what `shown` is compared against. The display mapping has to stay as it is. What undo needs is a second pair of accessors on the record's own terms. I'm adding optional `keep` and `restore` members to `Binding`, both defaulting to null. `load` falls back to `get` and `set` when they are empty, so bindings that don't map anything behave exactly as now. In the list macro, keep returns `OBJ->GET()` as is and restore passes the string straight back to `OBJ->SET`. In `BIND_FONTTYPE`, keep returns the raw `fontType()` and restore sets that integer directly.

In `saveControls`, the `Written` record gains a `restore` function. The before value comes from the keeper rather than the getter, and undo calls `restore(before)`. Redo stays on `set(after)`, because `after` is the editor's own value and the mapped setter is right for it. `clear` must null the two new arrays alongside `setters` and `getters` so that stale closures don't outlive a page. Fields the user didn't touch are not written at all, so they get no undo entry, as before.

The test belongs in `untouchedValuesSurviveASave`, which already starts from a text whose family and weight the editor can't represent. After the save and its assertions, calling `lastUndo()` must bring back the original font size, family and type exactly. Calling `lastRedo()` afterwards must again give "Courier New" and a type of 75. That pins both directions and covers each of the two mapped bindings.